The code that reads the last-saved time from a document's summary stream pulls little-endian words out of a byte vector through raw pointers. Whether each read stays inside the buffer depends on hand-written size checks placed before it, and nothing stops a later edit from reading past the end. The same raw-pointer style runs through the carvers for ELF, TIFF-like directories and compound files. Every read of file bytes should be bounds-checked where it happens, and a short or damaged summary should give "no time" rather than rely on arithmetic elsewhere being right.

Today `Le32` hands `bytes.data() + at` to `LoadLe32` and checks nothing itself. `LastSaved` stays in bounds only because of the guards in front of each read. It needs at least 48 bytes before reading the section offset. The section must leave 8 bytes. The loop requires `section + 16 + 8 * i <= summary.size()`, which covers both the id word and the offset word of an entry. A property needs 12 bytes from `at`. As far as I can tell those guards are right, but the correctness sits in arithmetic kept apart from the reads. The ELF, directory-walk and compound carvers are moving to the same bounded view, so this file should move with them.

My plan is to make `Le32` return `std::optional<std::uint32_t>` through `ByteView(...).Le32(at)`, so a read past the end gives `nullopt`. I will unwrap it at each use and return `nullopt` from `LastSaved` when a read fails. I am keeping the existing guards. They still decide the normal "not a usable summary" cases, and the loop bound still ends the walk quietly when entries run out. The optional checks are a second layer and do not replace them. I could wrap the old pointer load in a size check inside `Le32` and return 0 on failure. I won't, because a 0 could be mistaken for a real offset or type.

The FILETIME was built from two 32-bit reads: the high word at `at + 8` shifted left, combined with the low word at `at + 4`. A single `Le64(at + 4)` gives the same value, since the low word comes first. It is one read instead of two, and I will leave a comment saying so. The type check compares an optional to `kFileTimeType`. An empty optional compares unequal, so it still returns `nullopt`. The 1601-to-1970 subtraction and its underflow check stay the same.

A test should pin down several cases. A summary shorter than 48 bytes, and one whose section offset points past the end, both give no time. A huge property count stops at the buffer's end. A property offset that wraps or lands within 12 bytes of the end is rejected. A FILETIME earlier than 1970 is rejected. A well-formed summary returns the exact Unix seconds, including one whose high word is non-zero, so the 64-bit read is checked against the old two-word result.